Description text in the catalog view and text copied to the clipboard both turn each CR LF pair into one line break, but each place does it with its own hand-written copy-and-filter loop. I want one shared conversion so both stay consistent and avoid the extra intermediate string.

Right now `CatalogView::refreshTexts` copies `text` into a `std::string`, builds a second string with the CR of every CR LF pair dropped and any other CR turned into '\n', then passes that to `fromProgramText`. `QtHost::setClipboardText` repeats the same loop, except it only drops the CR of a pair and leaves lone CRs for `fromProgramText` to map. Both give the same result, but the logic is duplicated and each call makes extra copies. I don't want to change `fromProgramText` itself, because it maps each CR separately and other callers probably depend on that, including the status bar path it is tuned for. So I'll factor the per-byte mapping out of `fromProgramText` into a helper. Then I'll add a line-aware variant that takes a `string_view`, skips the CR of each pair, writes in place, and truncates to the length it actually wrote.

The edge cases are a lone CR, which must still become '\n'; a CR at the very end, which has no following byte to check; and CR CR LF, which should come out as two breaks, just as before. Tests should pin these down. They should also check that bytes 0x80–0x9F still go through `kHighRow` and that the result holds no leftover uninitialized characters after truncation.